Completing an objective can push the mission score past the mission's maximum score. Kills are held at that maximum already, but an objective's points are added in full, so a mission can rate over 100 %. Every way of gaining score should respect the maximum, with only the remaining headroom counted and losses always taken in full.

Today RecordTallyKill clamps its kill points against gMissionMaxScore, using a 64-bit sum so the comparison cannot overflow, and adds only the headroom that is left. SetObjectiveStatus, by contrast, does a plain gMissionScore += objective->score when an objective completes, so objectives ignore the cap. I'll move the clamping into one AddMissionScore function in the objectives code. It returns the points it actually applied, which lets RecordTallyKill keep gScriptVars.score in step with the mission score. Two hand-written clamps would drift apart. A negative amount triggers the clamp only if the score would still be above the maximum, so a loss from at or below the maximum is subtracted whole, and a score already at or above the maximum gains nothing.

The existing tests never set a maximum, so they need gMissionMaxScore set to INT32_MAX in SetUp, and the interpreter tests need the same for their own scripts. The new test should pin this sequence: maximum 1000 with kills at 800. A 300-point objective then reaches exactly 1000, and a second one leaves it there. A −50 returns −50 and lands at 950. A +200 returns 50 and stops at 1000.